Choosing "Sync with Video" in the transcription view does nothing visible when no source is selected. The user gets no sheet and no explanation. The sheet should still open, tell the user that no source is selected, and offer a way to close it, so the action never looks broken.

Right now `TranscriptionView::showSubtitleSync()` asks `viewModel_.state().selectedSource()` for the source and returns at once when it is null. In that case no dialog appears and the user gets no feedback. When a source exists, the method builds a fresh preview model per presentation, and the sheet takes it down on close. I don't want to build that preview path without a source. A disabled menu item is one alternative, but it would need state plumbing into the action, and the user still wouldn't learn why. So in the null branch I show a small window-modal `QDialog` titled "Sync with Video". It holds a body-style `secondaryLabel` reading "No source is selected." and a `QDialogButtonBox` with only Close, whose `rejected` signal calls `reject`.

`WA_DeleteOnClose` keeps repeated invocations from piling up dialogs. I call `show()` instead of `exec()` so the flow stays non-blocking like the normal sheet presumably is. I need the `QDialog` and `QDialogButtonBox` includes. I'll give the dialog an object name so a test can find it. The test should confirm it appears when no source is selected, shows the message, and is destroyed after Close.